Every job handed to the connection's worker thread pays for a clumsy handoff: the waiting side is woken while the other side still holds the shared mutex, so it wakes only to block again. Lookups and postings should hand over without that wasted wake-up, since every call pays for it.

In HiloConexion the caller in Ejecutar and the worker in Servir share a turn (`Turno`) guarded by `candado`. Each side sets its state under the lock and then calls `notify_all` on `turno->cambio` while still holding the lock. The woken thread's wait has to reacquire `candado` before it can return, so it stalls until the notifier gets back into its own wait. I plan to release `candado` just around each `notify_all` and take it again right after. The state change (`hecho`) is still written under the lock, and the caller's `wait_for` uses a predicate, so an early notify is not lost.

Edge cases: between the unlock and the relock the other thread may run. Servir re-reads `abandonado` only after relocking, and `abandonado` is set under the lock, so a time-out is still seen. A test should confirm that normal results, time-outs and abandoned turns behave as before.